Formatting cells through the worksheet object model is slower than it should be during exports. Each formatted cell makes a range object, and usually a font, interior or borders facade or a border item as well. Every one of these small objects goes to the heap when it is made and back to the heap when it dies, one statement later. Cell lookups for each attribute also pay for an out-of-line call even when the block is already cached. Large exports should format cells noticeably faster. Behaviour must not change, and address-sanitizer builds must still catch use after release.

At present every range-producing call goes through std::make_shared. That covers TXLSWorksheet::MakeRange and the make, makeRows and makeCols helpers of TXLSRangeT. The Font, Interior and Borders accessors and TXLSBorders::Item also use it. A caller formatting one cell typically takes a range, asks it for a facade, sets one property and drops both. Each of those is a heap allocation plus a deallocation of a small control-block-plus-object. Over an export of many cells this churn adds up. The objects are tiny, short-lived and made in a steady pattern, which is the textbook case for recycling freed blocks rather than calling the global allocator.

I want to keep shared_ptr semantics, because the public interfaces hand out IXLSRangePtr and friends. So I'll use std::allocate_shared with a custom allocator rather than changing ownership. A small per-thread free-list keyed by size class fits. The granule is 16 bytes, matching operator new's alignment, and there are 17 classes so blocks up to 256 bytes are served. Each class keeps at most 64 free blocks. Anything larger goes straight to operator new and delete. Fresh allocations round up to c * kGranule so that a block returned later fits its class. The freed memory itself holds the intrusive next pointer via placement new, so there is no side storage.

The allocator is stateless, and all instances compare equal, so rebinding inside allocate_shared is trivial. I'll hide this behind a makeObject helper, so each call site changes only the function name. I considered a global pool with a lock, and a per-type pool. A thread_local list avoids synchronisation entirely. Keying by size rather than type lets different facades share blocks of the same class.

There are edge cases. The thread_local destructor must release any remaining blocks when a thread exits. An object allocated on one thread and released on another simply lands on the second thread's list. That's fine, since the blocks come from the global heap and go back to it through operator delete eventually. The cap of 64 per class bounds memory held idle. Address sanitizer would lose use-after-free detection if blocks were reused, so I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and fall back to plain make_shared there. A zero-size request cannot happen here, because allocate_shared always asks for at least the control block. Still, the class-0 path would return operator new(0), which remains valid.

Separately, each facade property reads or writes the cell through TXLSCellHeap::find, which is out of line. Cell formatting calls it once per attribute, usually for the block it just looked up. I'll move find inline into the header with a fast path: if blockKey matches m_cacheKey, use m_cache, otherwise call findBlock. findOrCreate becomes inline too, falling back to a new private create that holds the old slow path. create still reads inheritedFormat before occupy, as before, so new cells keep the same effective format.

Tests should pin down that formatting through ranges and facades behaves exactly as before. Values, fonts, interiors and border edges must survive many repeated take-and-drop cycles, enough to exceed the 64-block cap. Range objects must stay valid while held across many other allocations. findOrCreate on an absent cell still inherits the row or column format. find on a cached versus uncached block returns the same cell. Lookups in a different block must not return a stale cached pointer. A sanitizer build should still run the suite cleanly.